Clerk-facing PostgreSQL setup breaks in two situations. Behind a connection pooler that hands each transaction a different server session, the operator the audit trail records is set once per session, so changes can be attributed to the wrong person or to no one. And `nelvo-admin init` always uses the single clerk role `nelvo_clerk` and leaves the tables owned by whoever ran it. Two databases on one server therefore share clerk rights, and a superuser's init leaves objects owned by the superuser. Each database should get its own clerk role and a sensible non-superuser owner, and the operator must be recorded correctly per transaction.

Today `applySessionSettings` and `setOperator` both run `select set_config('nelvo.operator', $1, false)` through `runBound`, which sets the value for the whole server session. `begin` and `executeBatch` then open transactions with a plain "begin". That only works while the client keeps one server session. With a transaction-pooling middleman, the session that saw the `set_config` may not be the one that runs the next transaction, so the trail's trigger reads a stale or missing operator.

My fix is to stop setting the operator on the session. `setOperator` will just remember the code. A new private `beginTransaction` will send "begin" together with `set_config(..., true)` in one text, so the value is local to that transaction and travels with it whatever session the pooler picks. Because this goes through `runPlain` as a multi-statement string, I can't bind a parameter. The operator code has to be quoted as a literal, so I'll pull in `sqlLiteral`. `setOperator` keeps its signature, but `errors` goes unused. Both `begin` and `executeBatch` must use the new helper. `WorkTransaction::begin` currently issues its own "begin" through `run`, and on PostgreSQL it needs to call the backend's `begin` instead, or work transactions would miss the operator. The trail scripts are meant to trust this setting only for the owner. Clerks get mapped to an employee through their login instead, so the clerk test fixture now has to pair the login in `tbLoginEmployee`.

For `initialize`, I first ask the server for some facts:
- the current database and schema, with the schema identifier-quoted;
- the current user and whether it is a superuser;
- the database's owner and whether that owner is a superuser.

If `current_schema()` is null, nothing in `search_path` exists, and I refuse with a message. An empty clerk role becomes `nelvo_clerk_` plus the database name, lower-cased, with every character outside a–z and 0–9 turned into an underscore and the result cut to 63. All characters are ASCII after that mapping, so 63 characters are 63 bytes.

The owner is chosen in order. An explicitly given owner wins. Otherwise a non-superuser running init owns the objects. Otherwise the database owner does, if it isn't a superuser. Otherwise I make a `nelvo_owner_<db>` role and tell the script to create it.

Both the clerk and owner names still go straight into SQL as identifiers, so both must pass the plain-name pattern. That check now runs after defaulting, so a derived name is validated too, and the message speaks of a role generally rather than only the clerk.

The scripts gain a new leading `postgresql-owner.sql` and more placeholders: schema, owner, make-owner and adopt-clerk. Since `:schema` is a prefix of `:schema_literal`, and likewise for clerk and owner, the replacements must run longest first. I'll keep them in an ordered table and say so in a comment. Values that are literals go through `sqlLiteral`. The schema identifier comes pre-quoted from the server, and the booleans become true or false.

The rest of the program needs to learn the role that was actually used. So the backend exposes `clerkRole()` and `setOwnership`, and `DataServer` forwards options into the backend before initializing. The schema version moves to 3.

Tests should pin down several things:
- After a reconnect, or with several transactions, each change carries the operator set for it.
- A database name with hyphens or upper case yields the expected clerk role.
- A superuser's init leaves objects owned by the database's owner, or by a created owner role.
- A clerk's changes are recorded as the employee paired with its login.
- The attack tests are updated for the renamed triggers and trail function.